The dictionary screen tests are flaky. The "nothing found" test assumes the search summary always reports "0 مللي ثانية", which only holds when the lookup is fast enough. The hadith page test interacts with a navigator window before it is guaranteed to be shown and focused. Both tests should pass reliably on slower machines and under CI window managers, with no change to what they check about the screen's behaviour.

Two assertions in the dictionary screen tests depend on the environment. In ASearchThatFindsNothingSaysSo, the summary label includes the measured search time, and the test compares the whole string "نتائج المعجم: 0 (في 0 مللي ثانية)". Any run where the lookup takes a millisecond or more fails. The part that matters is the zero count, so I'll assert that summary() starts with "نتائج المعجم: 0 (في " and leave the timing out. I'd rather not inject a clock into the screen just for this. In TheHadithPageOpensAFreshLookupEachTime, the navigator is shown and the detail screen is pushed right away. Focus and keyboard events probably need a mapped, active window, so after show() I'll wait with QTest::qWaitForWindowExposed under an ASSERT and then call QApplication::setActiveWindow.

I'm also including the reading_text widget header. That's probably because the hadith test looks up that widget, and it should be checked against the test's actual use. The catalog test fixture is touched at the same time, but it's separate from this file. The prefix assertion must still fail if the count is wrong, so it keeps the "0 (في " part.